The list of file-system types whose contents can change without notification is one undifferentiated block. It mixes network shares, FUSE and cluster file systems with no indication of which is which, so it is hard to review or extend. Make the list show what kind of file system each entry is, and make its test table easier to read, without changing which file systems are polled.

Right now `kUnnotifiedFileSystems` is a column-aligned grid of 17 magic numbers. The alignment groups the entries by their position on a line, not by their kind. FUSE sits between V9FS and CODA, and OCFS2 sits between NCP and the GFS2 constant. Nothing says why a given type is there: the kernel may not see remote writes, user-space writes, or writes from another cluster node. When someone adds a type, they have to guess where it goes, and a reviewer cannot easily spot a missing or duplicated entry. I am regrouping the entries by kind and putting a short trailing comment on each group: network, user space, network, cluster. I am not splitting the array into several named arrays, because the lookup code probably iterates this one array and should keep doing so. The set of values must stay exactly the same: the same 17 constants, nothing dropped and nothing duplicated. Only the order and layout change, and order should not matter for a membership check, though the lookup is worth a quick look to confirm that.

The existing `NetworkClusterAndFuseFileSystemsArePolled` test already pins the behaviour. It checks that NFS, SMB, CIFS, V9FS, FUSE, Ceph, AFS, Coda, OCFS2 and Lustre (0x0BD00BD0) are polled, and that ext4, tmpfs, btrfs, XFS, overlayfs, MSDOS and 0 are not. Its case table has the same cramped, over-wide rows. I am rewrapping it to three cases per line, keeping the Lustre comment, and leaving the cases and expected values unchanged.